Reading a column from a file pays for work it does not need. The buffer is zero-filled before the read overwrites every byte of it. The column is also read and checksummed in many small pieces. Growing a column's storage in memory should stay fast as well: cell-by-cell appends must remain linear, and filling and copying should run at memory speed. Loading a large column ought to cost little more than a plain read of the same bytes.

Column storage is moving from std::vector<std::byte> to a byte vector whose allocator leaves value-less construction uninitialised, so load_column can size a buffer without zeroing it. The catch is that this vector's own fill-resize and copies go element by element through construct, not through memset or memcpy. That affects this file's ensure_caps. When only the last dimension grows, it resizes column.data with the element's fill. Otherwise it builds a vector already filled with fill_of(element) and copies the kept grid into it. Both paths would now crawl.

I am adding a small local helper, grow_bytes, and using it for both paths. When the new size exceeds capacity, it reserves the larger of the new size and twice the old capacity, then memcpy's the old bytes across and swaps. Otherwise it just resizes. After either, it memsets the new tail with the fill. I could rely on resize's own growth, but that reintroduces the per-byte path. The doubling keeps appends of one cell at a time linear. Two edge cases need care: an empty old buffer, where memcpy must be skipped, and a shrink or equal size, where no memset runs. A test should check that grown bytes equal the fill, that old bytes survive, and that repeated single-cell growth keeps the data intact.